The team-standings structs use a mix of naming styles. Fields such as SeasonYear, LeagueId, TeamId, Won, Lost, Scored, SHO and GDP sit beside lower-case names used elsewhere. The encyclopedia record types are also being given clearer names. The standings fields should read the same way as the rest of the code, so the tests and callers stay consistent and the fields are easier to follow.

Right now LstxItem and StandingsEntry carry PascalCase and abbreviated fields: SeasonYear, LeagueId, TeamId, Won/Lost, Scored, Allowed, SHO, GDP, LOB. Make_Lstx_Item copies these from enc::TeamSeasonRecord and its RegTotals. The encyclopedia side is moving to TeamSeason, with year, league_id, team_id and a regular totals block with won, lost, runs_scored and so on. So the standings fields are renamed to match that: year, league_id, team_id, won, lost, runs_scored, runs_allowed, shutouts, double_plays, left_on_base.

I keep WonFrom300, LostFrom300, Division, GamesBehind, Finish, Abbrev, PostSeasonRec and SeasonTeamName as they are. That keeps the rename narrow and avoids touching the sort keys. The text() join order must not change, because it is the output format. WonLost's fields become won and lost too, so every caller of rank_division needs a look. In this test only the lambda's assignments and the team_id lookups change. The expected finishes and games behind (2nd at 6.5, the rest 1st at 0) should still hold, which shows the rename changes no behaviour.